Text printed or exported to PDF does not read back as it was drawn. Selecting or copying it, for example amounts with the full-width yen sign ￥ or wave dash ～, can give back different characters. PDF text must copy and search as the same characters the design holds.

Today DrawTextLines draws each line with painter.drawText, and a QPrinter writing PDF then names each glyph after whatever character the font maps it to. Signs like ￥ and ～ probably share glyphs with ¥ and 〜 in faces such as ＭＳ 明朝, so the PDF's text layer reads back the wrong sign. The fix belongs at the point where text is drawn. I'll give DrawTextLines an optional PdfTextMapping pointer that defaults to nullptr, declared forward in this header. When a mapping is passed, it draws the line and keeps the characters the line reads back as. Other callers such as screen and images still go through drawText unchanged. I considered swapping the characters before drawing, but that would change what the text reads back as, which is the whole problem.

QtPrinterPort::paintPage passes its mapping only when the device is printer_, not the preview image. The mapping must outlive the painter that ends the document, so textMapping_ is declared before printer_ and painter_. The outline pass for made-up bold still uses addText and is not affected. A test should export a page that mixes ￥/～ with ¥/〜 in two faces and check that the extracted PDF text matches each. A benchmark should compare time and file size for the two cases.